When a book is loaded, or "Вписать точки в окно" is used, the plan and the profile fit only the bare points. The markers and labels of the outermost points get clipped at the view's edges. The fit should leave room for them. Separately, after the decimals are changed in the editor options, the start and end grids' coordinate and direction columns should widen to fit the values.

At the moment LoadBook calls SelfContainer->ZoomToFullExtent(ZoomAtOnce), which fits the geometric extent only. The labels drawn beside the edge points therefore fall outside the client area. I plan to route this through the new helper, ZoomToLabelledPoints, which ToolButton27Click will also use. It collects the labels of the drawn points and measures them in the 8pt Arial the views draw with. It then pads the extent by those margins before calling ZoomToRect. An empty extent returns early. Keeping one helper means load and the toolbar button behave the same way, which would not be true if I padded each call site separately.

In ToolButton42Click, the options dialog can change the decimals, and the ends columns are sized only when the grids are made and when the settings are restored. Today the handler returns early when no traverses exist. So FitEndsValueColumns has to run right after the options are accepted and before the traverse-count check. That way an empty book still gets its columns widened. A test should check that columns widen after the decimals increase, even with zero traverses. It should also check that loading leaves the edge labels inside the view.